The postal-code lookup test for the client form keeps its first form alive after cancelling, while the test environment is reconfigured for the "service down" case. That reconfiguration replaces the data module the form's datasets read through. The test should stay valid and stable through this.

Right now `janela` is a stack `TfrmCliente` that lives until the end of `PostalCodeSearchOneSeveralNoneAndAServiceDown`. After `btnCancelar`, the test calls `configure` again with an unreachable `URLCEP`, and then opens `outra`. By then `configure` has replaced the data module, but the first form is still alive. Its datasets still point through the old one. The test main now installs `ui::installStorableTextGuard()` the way `Hub::start` does. That probably makes widget activity on the lingering form reach its datasets after the module is gone, so the test has a dangling dependency.

I could destroy the form with a nested scope. But everything from `show()` to `btnCancelar` uses `janela`, and wrapping it all would re-indent the whole body. Instead I'll hold the form in a `std::unique_ptr` named `primeira` and bind `janela` as a reference, so the existing calls stay unchanged. I'll `reset()` it right before the second `configure`, with a comment saying why. The test should pin down that the first form is gone before the data module is swapped. The second form must then work against the new configuration.